The test meant to prove that shutting down releases a display thread stuck in a send relies on the session view sending something when a new session appears. That coupling is fragile. The test should drive a view that reliably sends for each captured packet, so it keeps checking the shutdown path.

Today ShutDownReleasesADisplayThreadBlockedInASend starts capturing and completes one TCP record from 10.0.0.1:1 to 10.0.0.2:2. It then waits until link_->WaitingSenders() reaches 1. The comment says the display thread blocks while sending a new session, so the test only works while the default view emits a line when a session is first seen. If that view changes, which it probably does alongside this work, the display thread may never send. The wait would then time out, and the test would fail for a reason unrelated to shutdown.

Rather than tuning the record to trigger a session send, I switch the engine to DisplayMode::Packet with engine_->SwitchMode before completing the record. In packet mode every record should produce a packet line, so the blocked send comes straight from capture. I will update the comment to say so. The rest of the test stays as it is: one waiting sender, then shutdown must release it. I still need to check that SwitchMode is safe to call right after StartCapturing.